A comment in the BlkvcvtSavesTheFileInPlaceAsAC1015 test points readers to "blkvcvt_ezdxf_*" tests as the independent reader that checks the whole saved file. That name no longer matches the tests that do this check. The comment should point to the right tests so readers can find the full-file validation.

The test saves the plan file in place, checks that the output carries $ACADVER AC1015, and looks for a few structural markers: BLOCK_RECORD, AcDbEntity, AcDbLine and OBJECTS. It then expects exactly one file in the work directory. The comment next to those markers explains that these spot checks are deliberately shallow, because an independent reader validates the whole file in other tests. It names those tests with the pattern blkvcvt_ezdxf_*. The ezdxf-based checks probably now go by drawing_saves_ezdxf_*, covering drawing saves in general rather than only blkvcvt, so the old pattern leads nowhere.

The fix is to update the pattern in the comment and nothing else. The assertions stay as they are. No new test is needed. Before settling on the name, I still want to confirm that drawing_saves_ezdxf_* really matches the test targets and that nothing else refers to the old pattern.